The world tests for updater behaviour and for bullet culling live in two separate fixture cases, even though they cover closely related edge behaviour of a world update. I want them as one case whose name covers both: an updater that disposes or spawns, and bullets culled at their edges. Every existing expectation must still hold, so each part has to start from an empty world and an empty note log.

Right now each TEST_F builds its own LuaFixture, so the culling case starts with no instances and an empty log. The updater part does not end clean. It leaves behind the enemies that `up` keeps spawning, and the log holds "up | up up ". If I run the culling script straight after it, those leftovers stay in the world and their notes stay in front of whatever `bye` writes. The assertions on the disposer order would then break, or worse, pass for the wrong reason. So the second part has to open by resetting state inside Lua with ClearInstance() and `log = ''`. That is the same reset the collision tests already use when they fold their ClearInstance case into the screen-rectangle case, and it is lighter than adding a reset helper to the fixture.

Order inside that chunk matters. I clear the instances first and then reset the log. If ClearInstance ever runs disposers or callbacks that call note, anything they write is wiped before `bye` is defined. I still need to check what ClearInstance does with disposers. The test name becomes UpdaterThatDisposesOrSpawnsAndBulletCullsAtTheirEdges. The coordinates and expected log text stay exactly as they are, so the merged case pins down the same edges as before.